The application-filtered entity walk in `HostSession::AltEntNextApp` first works out which space each entity is in and only then checks for the named application. Most entities carry none of the requested application, so the space work is mostly wasted. The walk should give the same results at lower cost.

Today `AltEntNextApp`, when it starts a fresh walk, uses `ForEachModelSpaceEntity` over `drawing_`. So every entity's space is settled before its extended data is scanned for a 1001 pair whose trimmed value matches `wanted` by `SameName`. For a named application, most entities fail that scan, and the space work done for them is thrown away. I plan to loop over `drawing_->Entities()` directly, run the application scan first, and only for tagged entities call `DxfDrawing::InModelSpace`. The `&&` short-circuits, so untagged entities never reach the space check.

The result has to stay identical. The same entities must land in `appWalk_`, in the same order. That holds only if `ForEachModelSpaceEntity` visits entities in `Entities()` order and decides membership exactly as `InModelSpace` does, which I still need to confirm. When `application` is null or empty, `wanted` is empty, `tagged` starts true, and the space test runs for every entity as before. A test should compare the walk's results before and after on a drawing that mixes paper-space and model-space entities, some tagged and some not. It should also cover the empty-application case.